In the create-VM wizard, moving to another step with Next or Back can leave the keyboard on the wrong control. Say Next takes you to a source step where Next is off, as with a template built from a local ISO. Focus then drops onto the step's first option, which may not be the chosen one, and pressing Space or an arrow key silently changes the choice. Each step should open with the keyboard on what that step already has chosen.

Right now refresh() switches the visible page when the step changes and scrolls back to the top. It never touches focus. The footer's refresh then updates the buttons. If the Next button that was just clicked gets disabled because the new step is incomplete, Qt hands focus to the next focusable widget. On a source page that is the first radio button, even when a different option is checked. A keypress there would then pick that option. So I need to set focus myself, and I have to do it before m_footer->refresh() disables anything, so that the disabled button is no longer focused and Qt has nothing to hand on. I'll capture stepChanged once and reuse it for both the scroll reset and the focus. I'll only move focus when the step actually changed and the view is visible, so routine refreshes don't steal the keyboard.

The general step has its own guest picker, which I will probably reach through a focusChosenGuest on m_general. For every other step, I'll search the page's QRadioButtons for the first one that is checked, enabled and visible to the view, and focus it. If none qualifies, I'll leave focus alone. The test should take a Linux template with a local ISO source and press Next. It should check that focus lands on linux.localISO, that Space keeps localISO selected and the template note still shows, and that going Back focuses the Linux guest again.